Two problems with the command-line rename. First, a dry run or check with --yes-all assumes every existing target gets overwritten. A real run without a terminal keeps the existing target unless --overwrite-all is given, so the preview can promise a result the run never produces. The preview should answer "Löschen ???" the way the run does, and say which assumption it is making. Second, when a rename step lands on a marked file that stays where it is, the command should refuse it with error 58, log it, and exit with a failure. This should happen whether chains are resolved or not.

Today the CLI plan is built by PlanOnDisk, which calls PlanRun with only the chain-resolution switch. The plan therefore has one picture of an existing target: it gets replaced. With --yes-all and no terminal, though, the run keeps the existing file unless --overwrite-all is given. The preview and the run disagree in exactly the case a user checks a preview for. The disagreement also spreads. If "a.txt" cannot become "b.txt", a later upper-case slot works on "a.txt", not "b.txt", so every later row of the plan is wrong too.

I plan to give PlanOnDisk a keepExisting flag and pass it through to PlanRun. It should be true when --yes-all is set without --overwrite-all. I prefer this to special-casing the printer. The planner already simulates each slot from the name a file ends up with, so telling it the target stays lets it carry the kept name forward naturally. The engine-side test KeptTargetLeavesTheStepOut suggests PlanRun is meant to take this argument. The rest of the wiring in the rename command still needs a look so that --dry-run and --check both pass it.

A bare plan also hides the assumption it rests on. So when --yes-all is in effect I will print one translated line before the steps. With --overwrite-all it reads "Plan mit --yes-all --overwrite-all: jeder Schritt bestätigt, vorhandene Ziele werden überschrieben." Without it, the line says existing targets stay. AssumedAnswersText builds that line. The existing check test must now expect this line ahead of "f1.txt -> f2.txt  [Kette]", and the other plan tests that use --yes-all need the same look.

The new preview test runs two rows: one keeping the target, one overwriting it. Each row compares the exact dry-run output with the listing the real run then leaves behind. Keeping should show "a.txt -> b.txt [existiert]" and then "a.txt -> A.TXT", leaving A.TXT and b.txt. Overwriting should show the step onto b.txt and then "b.txt -> B.TXT", leaving only B.TXT. The expected rows write "D/" as a placeholder for the folder. I expand it in a loop that continues searching after the inserted path, so a temp path that happens to contain "D/" is never expanded again.

The second issue is a file like "a-1.txt" becoming "a_1.txt" when "a_1.txt" is also marked but its own slot leaves it unchanged. Without chain resolution the run asks about the step and refuses it with error 58. Since the test now demands error 58 and exit status 1 in both modes, the resolved path probably treats the staying file as a link in a chain and does not report the step the same way. I will make it take the same path, so the step is asked, logged and refused with 58. The run-level tests cover the logging and a two-slot case. The GUI test covers the default mode.

The CLI test loops over resolve true and false. It checks exit status 1, that stderr contains "Fehler:  58" and the source path of a-1.txt, and that the folder still lists exactly a-1.txt and a_1.txt. Together those pin down that nothing moved, the failure is reported, and the command does not claim success.